Several header test fixtures each repeat the same block for adding visible header columns to a tree: add columns with set widths and captions, turn the header on, and recalc the header rect. The copies have begun to drift. I want one shared way to set up a visible header, so each fixture only states its column widths and, when it needs them, its captions.

In this fixture's SetUp, the tree is resized to 300 by 100. It then loops over the widths 80, 100 and 60. For each one it adds a TLazyTreeColumn, sets the width and gives it a caption of 'A' plus the column index. After the loop it adds hoVisible to the header options and calls RecalcHeaderRect. The printing, painting and popup-menu fixtures carry almost the same code. They differ in small ways: some go through header(), some through Header() or a local reference, and the menu fixture uses named captions. I plan to move this into a helper in a small shared header, HeaderColumns.h, which the tests include in place of TreeWidgetProbe.h.

The helper takes the tree, a list of widths and optional captions. When no captions are given it falls back to letters, so this fixture's captions stay A, B, C. The order has to stay the same: set the options, then recalc the header rect, and only after that add nodes and read HeaderStrip. The existing ASSERT_NE on strip and the mouse tests should pass unchanged. That shows the header geometry is identical.